In a chat, texts go to the service one after another in the order typed, but pictures go on their own channel. A text sent right after a picture can therefore reach the service before the picture does, or while the picture is still uploading. The other side then sees the conversation out of order. A picture chosen while signed out also does not get the same wait-for-sign-in treatment as a text. Texts and pictures should take one turn, reach the service once each in the order the user sent them, and each keep its own row. A picture the store refuses should be marked without holding up what follows it.

Today the chat controller keeps two write slots. `textSend_` is in turn, so a text typed while another is out waits for it. `pictureSend_` is "several at once", so a picture chosen while another is out gets its own row and starts right away. Because they are separate slots, nothing orders a picture against a text. If I post a picture and then type "看这张", the text can reach `/question/submit/sendchatmsg` while the picture is still going up to the store. The picture's message, carrying its key in `pics`, then lands after the text. The picture path also differs from the text path in another way: `postImg` hands `operationAfterLogin` a weak-bound call to `sendPicture`. If the screen is gone by the time the user signs in, that call does nothing.

The fix is to give the conversation one turn. I'll replace both slots with a single in-turn `send_` and route texts and pictures through it. Pictures will be built like texts: a sender closure that holds the slot by value plus the qid and ruid. Its row-appending and finishing callbacks are weak-bound to the screen, and `uploadThenSend` runs inside that closure. The send then survives the screen going away, and a signed-out picture goes after sign-in just as a text does. I considered keeping two slots and having the text one wait on the picture one. That would mean a cross-slot dependency in `DDWriteRequest` that nothing else needs, while a single queue already gives the ordering. Once no caller uses "several at once", I'll drop it from `DDWriteRequest` entirely. The slot's counter can then become a plain boolean, and `claim` and `isSending` get simpler. The header comments describing pictures as several-at-once, and the class comment saying only texts go in order, need updating too.

One consequence to accept: two pictures chosen in quick succession now go one after the other instead of together. The existing test for a picture chosen while another is out should still hold. It checks that each gets its own row and each key goes once, compared as a multiset. With one queue that now happens in order.

Edge cases. The picture's turn covers both the upload and the message, so the text must wait whether the picture is held at the store or at the message endpoint. If the store refuses the upload, the picture row must be marked failed and the slot released, so the text still goes. The next turn starts on the claim's done, so that failure path has to end the turn the same way success does. Also, the row for a queued item only appears when its closure runs.

For tests, I'll generalize the signed-out test into cases for text and picture. Each case checks that the screen is released, that the message goes after sign-in, and that it carries the right field plus qid and ruid. The count is taken relative to before each case. A new test posts a picture, then a text, while the picture is held in one of three ways: at its message, at its upload, or at an upload that will answer 403. Each run checks that the text does not go while the picture is held, that there are two rows, that the failure mark shows only on refusal, and that the messages arrive in order. The "its message out" case must run first, since holding puts persists across cases. Its release also has to answer the text, because the hold on that path covers both.

In the pop test I'll add a case where a text waits behind an uploading picture when the screen is popped. After release, both messages must arrive once each, picture first. Small helpers will keep these readable: a row view by index, the bracketed key a picture's message carries, and the list of messages after a given count.